Report templates that list a record set, such as an amortisation schedule, have no way to show column totals under the rows. Authors have to work the sums out elsewhere. Rates also print with too few decimals, and single-precision noise can leak into them. Template authors need two things. First, a totals section per record set, written as `{{#Amort_total}}`, that sums each numeric column and still shows zeros when the set is empty. Second, a three-decimal form of a field, such as `{{Num3_dec3}}`, so that a rate of 7.3 prints as "7.300".

Today a record-set report renders each row through its section, and single-row tables written by an EditOne are exposed as plain fields. As far as I can tell, nothing builds an aggregate over the rows. The usual currency formatting, with a space as thousands separator and two decimals, probably applies only to individual values. A template like the amortisation one therefore cannot show a total for Capital and Interest. A rate stored as a float, such as 7.30000019073, also has no format that gives exactly three decimals.

I want the record set to carry its own totals. When it is rendered, I can add a companion section named after the set with a `_total` suffix. It holds the sum of every numeric column and is formatted like any other value, so "{{Capital}}" inside it reads "6 003.00". I prefer this to asking callers to append a totals row themselves. A totals row would show up in the normal row section and would push the summing work onto every caller. The `_dec3` suffix should round to three places, which also hides float noise. An empty set must still produce the totals section with zeros, not drop it, because templates rely on it being there. Columns like an int16 Year will get summed too. That is harmless, but the int16 type needs to be handled when summing.

The test should pin several things. Capital over three rows sums to "6 003.00" and Interest to "0.75". The rate reads "rate 7.300" when a Loans EditOne write is placed before the record set in the same request. An empty PrintRecordSet still renders "Total 0.00 and 0.00".